The replay test harness duplicates logic that other test code already has. It finds a route's story by scanning every story itself, the same scan another test fixture repeats. It also drives a tick by hand: it runs the engine dispatcher's tick queue, ticks the route by a fixed step, then runs the draw queue. That copies what the shared route-ticking helper does. When the shared behaviour changes, the harness can drift from the other tests. The harness should use the shared lookup and ticking so that all route tests behave the same way.

`ReplayHarness::startRoute` loops over `world_.routes->getStories()` and keeps the id of any story whose routes contain `routeId`. Because it overwrites on every match, it ends up with the last matching story, not the first. Another fixture's `storyOf` has the same loop but returns the first match. I am giving `World` a `storyOf` that returns the first story by id, or empty when none matches. The harness and that fixture will both call it. The harness keeps its `ASSERT_FALSE(storyId.empty())` with the route id in the message. The fixture keeps its `ADD_FAILURE` wording.

`ReplayHarness::tick` fetches `VQ::Engine::instance().eventDispatcher` and runs its tick queue, `route_->tick(TickSeconds)`, and its draw queue, once per step. The project already has a `tickRoute` helper, which I reach through the thread-event-listener header this file already includes. I will call `tickRoute(*route_, 1)` once per step and keep `collect()` after each one. That removes the need for the engine and event-dispatcher includes here. I will leave `TickSeconds` defined, since it is probably still used to count gesture timers. I will add a note that it matches the step `tickRoute` uses. Before relying on that note, I still need to confirm that `tickRoute` actually ticks by 0.02 and runs both queues in the same order. If it does not, replays would shift.

The wider change moves `Route` onto a shared ray–plane query and drops `cellUnder` in favour of `HexGrid::cellAt`. The grid test now checks that infinite, NaN and very distant points map to no cell. Separately, I am shortening the mesh-bounds comment to say a mesh-less state has no box, as in the mesh library. The replay tests should still pass unchanged, which confirms the shared tick matches the old loop.